When a date cell in the data grid is edited, the new date does not reach the dataset. The grid needs real per-column editors: a date picker with "hoje" and "Apagar" buttons, and regional amount entry. Edits must write back dates, amounts and texts correctly.

Right now TDataSetModel::setData handles Qt::EditRole in three ways. A null value becomes an empty Variant. A Calculadora column is converted with toDouble. Anything else becomes a std::string through toString. That was fine while every editor returned text. Now the grid gets a delegate whose date editor hands back a QDate. That QDate would fall into the string branch and be stored as text, probably in a format the date field would not accept. So I check value.typeId() == QMetaType::QDate before the Calculadora check and build the value with Variant::FromDate(EncodeDate(year, month, day)). I convert the parts myself and do not round-trip through a regional string. A null value, such as the one the "Apagar" button produces, still hits the isNull branch first and clears the field.

The grid also needs to install the delegate on its view. A test should drive the editors through createEditor, setEditorData and setModelData. It should check that a leap-day date lands in MovDate and that "Apagar" leaves it null. On the amount column it should check that "1.234,56" is stored as 1234.56 and that invalid text leaves the value unchanged.